The schedule command of kestrane-cli keeps its option handling to itself: the compounding and payment-frequency names, the non-negative number check, the days-in-year choice and the additional-payment list are all private to it. A `kestrane-cli compare` command is coming, whose rows take the same kinds of values, and it must read them exactly as schedule does. Otherwise the two commands would drift apart in which names they accept, how they judge a typed number of days, and how they fill in the extra payments. The schedule command should keep working as before.

Today the schedule command holds tables that map command-line names such as monthly, semimonthly, 2-weeks or biweekly-acc to the choice texts in CompoundingChoice and FrequencyChoice. It has its own plainNumber helper for non-negative finite decimals. It has an inline loop that matches --days against DaysInYearChoices captions and falls back to a typed number judged as a 32-bit float. It also has a block that sizes PrePayYears from the rounded term, sets PrePayMonth, fills PrePayTable from YEAR:AMOUNT items and counts PrePayCount. None of this can be reached from another command, and the compare command needs all of it for each --row.

I want all of this in one shared module that both commands call. The simpler choice would be to copy the pieces into the compare command, but then the two copies would drift apart, for example in the name lists or in the float rounding of typed days. A shared module keeps one definition. The name lookups take a QStringView, so the compare command can pass pieces of its key=value specs directly.

The parts that end in errors need a split. The schedule command reports problems two ways: a usage error with exit status 2, or a refusal carrying Msg::DaysInYearRange with exit status 3. So the shared days function cannot print anything. It returns an outcome with three values: set, malformed or out of range. The schedule command turns those into its own messages with a switch, and the compare command can report the same outcomes per row. For the additional payments it is enough to return a reason string, empty on success. Both of its failures are usage errors here: a malformed item, or a year outside the term. The wording has to fit both commands, so it can no longer start with --extra. It becomes "an additional payment is YEAR:AMOUNT, not '…'", and the schedule usage error now shows that text.

There are a few edge cases. The old days loop did not stop at the first matching caption. The shared one returns on the first match, which behaves the same as long as the captions are distinct. When a typed number of days is out of range, the state must stay as it was, which the early return guarantees. PrePayMonth used to be computed inline as kPrePayMonthFirst for month 1 and month − 1 otherwise. The shared code goes through a month-to-code mapping instead, and I need to check that it gives exactly those values. The PrePayCount tally has to move along with the loop, and it must run only after every item has been accepted.

Other things change with this. The frequencies header now comes from finance/ rather than tables/, so this file's include changes with it. The compare command's source and the new header and source have to be added to the CLI build. Now that the number check (as NonNegativeNumber), choiceText and the name tables live in the shared module, this file no longer defines them, so no duplicates remain to drift.

Tests should pin down several things. The schedule command should produce the same output as before for every compounding and frequency name, and an unknown name should still be a usage error. --days 365.25, 365, 364 and 363 should all be accepted. A typed value like 363.00001 should be accepted because of the float rounding. A value below the range should give exit 3 with the days-in-year message. --extra should cover a malformed item, a year of 0, a year past the term, and a year-one payment in month 1 versus month 5. Finally, PrePayCount should count only rows with a positive amount.